The server appends receipts to receipt files while the plug-in imports those files and then deletes them, and nothing coordinates the two. If the server appends after the plug-in has read a file but before it deletes it, that receipt is lost. If the plug-in reads while an append is only partly written, it can see half a receipt. Appends and imports should exclude each other. An append must never land in a file that is about to vanish or has already vanished. A failed append must be taken back before anyone can read it.

Right now appendReceiptData stats the path to learn whether the file already existed, opens it with O_APPEND|O_CREAT and writes. It fsyncs when asked, closes the descriptor, and fsyncs the parent directory when the file is new. When anything fails it rolls back by path: truncate to the old size, or unlink if the file was new. Nothing stops the plug-in from reading the file mid-write. Nothing stops it from deleting the file between its read and our write. That write then goes into an unlinked inode, and the receipt is never imported.

On the plug-in side, the import will hold an exclusive lock on the receipt file from reading until it deletes it. The server then has to take the same lock, an flock with LOCK_EX on the descriptor, before it writes. Taking the lock alone is not enough. The plug-in deletes the file while holding the lock, so after we wait our descriptor may point at an unlinked inode. Once locked, I'll fstat the descriptor and stat the path and compare st_dev and st_ino, and also check that st_nlink is above zero. If they don't match, I close and try again, up to a fixed number of attempts, and return -1 after that so the caller reports OpenFailed. The "did it exist" stat has to be redone on every attempt, because a file the plug-in just deleted gets recreated by our own open. The flag returned is therefore "created".

Edge cases come next. flock can be interrupted, so I loop on EINTR. If flock fails for another reason, for example on a filesystem without lock support, I keep the old behaviour and append without the lock rather than refuse to write receipts. Rollback after a write, fsync or directory-sync failure must happen before close, since close drops the lock. Otherwise the plug-in could read a half receipt in the gap. That means ftruncate on the descriptor for an existing file and unlink for a created one, both done while still locked. The directory sync moves ahead of the close for the same reason. If close itself fails, the lock is already gone, so that late rollback has to go by path as before.

Other code has to move with this. readReceiptFile takes an open FILE* instead of a path, and the CannotOpen status leaves ReceiptFileStatus. The importer wraps the file in a LockedReceipt that holds the lock until it removes the file. A file another import already took is not reported as FILE_NOT_OPENED. The fake host gains an onHeaderUnlocked hook, so a test can act in the middle of an import.

Tests should pin down several things. An append made while an import holds the lock waits, and after the delete it lands in a new file rather than a deleted one. The "created" flag is correct after a recreate. A failed append leaves the file at its old size, or absent if it was new, with no window in which a reader sees partial data. Appending on a path with no lock support still succeeds.